When the write command is used without a configuration file and is given too few words, it does not fail with a clear error. An empty word list can even crash it. Users should get a plain message naming what write needs (a device, what to write, and the value), with an example. Separately, the --trace help should say that the trace can also appear under the live table, not only on standard error.

In the ad-hoc path, after withoutFile("write"), the code takes writeWords.back() as the value, pops it, and hands the rest to AdHocConfig along with writeAdHoc. Nothing checks the word count first. With no words, back() and pop_back() on an empty vector are undefined behaviour. With one or two words, the value is taken anyway, and AdHocConfig gets too little to name a device and a target. Whatever it reports then probably won't mention the missing value. I'll throw a ConfigError when fewer than three words remain: device, what to write, and the value. The message will include an example such as "DEVICE --address 5 output 3 on". The check belongs here, before the value is split off, because AdHocConfig never sees the value and can't explain its absence. The file-based branch above returns first, so it is untouched.

Tests should cover zero, one and two words, each giving this ConfigError, and a three-word call still writing as before. The --trace help text also gets a wording fix, since the trace now probably shows under the live table. It is only a help string, so it needs no test.